A list box a pixel shorter than one line of text, as a closed drop-down of a list is, draws wrongly: even with a single item it shows a scroll strip. It should show its one line across the full width with no strip, and gain the strip only once a second item is hidden.

The list box probably counts its visible lines as whole lines of its height, excluding the frame. A box a pixel short of a line then holds zero lines, so even one item counts as overflow and the strip appears, crowding the closed drop-downs that the susceptibility popup lays out. I want the count to be at least one: the single line still shows, clipped by a pixel, and the strip stays off until items outnumber that one line. I would rather make that floor of one than grow the box to a full line, because the drop-down's height is chosen by its callers and should not change.

The test should pin both sides. It makes a framed LISTBOX with WS_VSCROLL, LBS_NOTIFY and LBS_EXTENDEDSEL, 150 wide and 17 tall. It counts non-white pixels in the columns from 150 - 13 up to 148 and rows 1 to 15, inside the frame where the strip would stand, after a repaint. With "Select" alone that count must be zero. After adding "Susceptible" it must be positive.